When the plist reader refuses a document, its message quotes the offending key or path as it is. If a key contains a newline or tab, the message breaks across lines or hides the character. Refusal messages should escape such characters, so that each message stays on one line and shows exactly which key is at fault.

Refusal messages probably insert the raw key text into strings like "the key \"a\" has no value" and into paths written after the degree sign, as in the integer-out-of-range message. A key such as "a\nb" then puts a real newline into the message. That splits what should be one line and makes the key hard to tell apart from others. The fix belongs where keys and paths are formatted into messages. Escaping there, and not only in one refusal, covers KeyWithoutValue, ValueWithoutKey and the path in IntegerOutOfRange together. I still need to check whether every refusal builds its message through one shared formatter.

The tests should show that a newline comes out as backslash-n and a tab as backslash-t. They should also show that the line and column positions stay the real ones. With the embedded newline, the integer element starts on line 6, column 8. In the tab case, the second value sits at column 22. Plain keys like "a" should keep their old messages unchanged.